Running the history command on the service records should never change the file. Today it can create nothing new, but it opens the file for writing. A damaged file may get renamed aside, and a file the user can only read cannot be shown at all. When part of the file is damaged, the command should still print the events it could read. It should then report the damage with its own exit status, so scripts can tell.

RunHistory already skips opening when no records file exists. When one exists, though, it builds a RecordStore with the default recording access. That open can rename a damaged file aside, which the code then passes along as a note through SetAside(). It also can't work when the user has only read permission. Any failure to open becomes a usage error whose message starts "cannot read the service records". The fix is to open with Access::Read, so the store creates, migrates and renames nothing. Once open fails, I separate a damaged file, which gets ExitDamaged, from every other problem, which stays a usage error carrying Problem() as is.

The harder case is a file that opens fine and turns out damaged partway through History(). I still want the readable events printed, and "count" and "events" filled in the JSON. I'll also set "damaged" to true, and only then throw ExitDamaged with Damage() and how many events are shown. Throwing at the end means scripts still get the partial output. The "No events recorded" message must not appear when damage, not an empty history, explains the empty list. RunReport needs the same read-only open and damage handling. Tests should cover a read-only file, a damaged file being left where it is, and a partly readable file giving its events plus the damaged exit status.